The grab-bag Util directory mixes unrelated helpers: constants, settings, logging, OS access, process running and text conversion. Split them into folders named by concern, matching the existing jobs, planning and probe layout, so dependencies are readable from the include lines.

This file pulls in six headers from Util: AppConstants, CmdUtil, LogUtil, OSUtil, QtCmdRunner and QtText. It sits beside jobs, planning and probe headers that are already grouped by domain. The Util name says nothing about what a header does. I am moving each helper into a folder named for its concern. AppConstants goes to environment, with UserSettings. LogUtil goes to log and OSUtil to platform. CmdUtil, QtCmdRunner and QuitSignalWatcher go to process. QtText, StringUtil and TxtUtil go to text. I only change paths, not header names. That keeps this a pure move, and any renaming can come later as separate work.

Every file that includes these headers has to change with this one. That covers sources, tests, benches and the CLI entry points. I keep each include block in alphabetical order, so the new folders interleave with jobs, planning and probe. The build's include directories probably need a look so the new folders resolve. The real test is that everything compiles and links. No behaviour changes, so the existing tests should pass unchanged.